The import classes always work on the single global database. Whatever runs an import, whether the application, a benchmark or a test, cannot point it at a particular database. Row batching, target-glossary setup and the width-check decision all quietly call the global accessor. We want an import to run against a database its caller hands in. Everything else should behave as before: the same glossary creation, the same batched commits on SQLite, the same width checks elsewhere. That makes importing usable from hosts that hold their own database session, and keeps it consistent with export and the email details, which are moving the same way.

Right now TBaseImport reaches for TheDatabase() in several places. ImportGlossary builds a TRowBatch and passes it TheDatabase().IsSQLite() as the enabled flag. TRowBatch then checks TheDatabase().Connection itself and opens its TDbTransaction on TheDatabase().Connection.get(). PrepareTargetGlossary makes both the TGlosTable and the TExpTable from TheDatabase(). FCheckWidth is decided from TheDatabase().IsSQLite(). None of this lets a caller pick the database. The benchmark host, for example, wants to build a TImportTextFile against a database it owns, and export and the email details are getting the same treatment.

The plan is for TBaseImport's constructor to take a TDatabase reference and store it as a Database member. Every use inside then goes through that member. For TRowBatch, I could keep the bool parameter and only swap the connection lookup. But then the batch would combine a flag worked out by the caller with a connection taken from somewhere else, and the two could drift apart. Instead I'll pass the TDatabase itself and keep it as FDatabase. The batch then works out IsSQLite() && Connection from that one object and opens its transaction on FDatabase.Connection.get(). The enabled condition stays the same as today: SQLite and a live connection. The reference is declared before FEnabled, but FEnabled's initializer reads the constructor parameter Database rather than the member, so declaration order does not matter there. The TDatabase must also outlive the importer, which is the caller's job. CurrentBatch stays a file-level pointer, and I'm not changing it here.

This is a constructor signature change, so every subclass and caller of TBaseImport has to forward a database. That covers TImportTextFile and any other import formats, which still need a look, plus the places in the application that create importers. There, the natural argument is probably the session's current database. The benchmark's OursImport already expects to pass one in. The header needs the new member and constructor parameter. Any TheDatabase() calls left in subclass code, such as language or sort handling, should be hunted down so that nothing mixes two databases.

A test should build an importer on an explicitly supplied database that is not the global one. It should check that the new glossary and its expression rows land in that database. It should also check that on SQLite the rows are committed in batches and stay in place after a cancel. On a non-SQLite dialect it should show that batching is disabled and width checking still applies unless the glossary uses memo expressions.